The recalculation pass runs its 24 steps as a fixed series of calls, and nothing outside it can see what happens in between. When a result looks wrong, or a conversion error aborts the pass, there is no way to tell which step produced a value or which step failed, or what the state held at that point. We want the pass to be watchable step by step, so tools such as the CLI's eval command and breakdown views can record a trace. The pass must not behave differently when nobody is watching, and its cost should stay close to what it is now.

Today `run_pass` does the class branch and then calls the 24 steps directly, one line each, numbered only in comments: `get_data_from_fields` first, `display_final_results` last, with `Calc_castOn` called twice, as step 19 with `true` and as step 21 with `false`. After the last step it sets `state.calc_ready` and calls `changeEvents`. A step can throw on a conversion error, and the header says so. Nothing between the calls is exposed, so the step numbers and operation names exist only in comments.

What I need is a hook. The calculator gets a `PassObserver*` that defaults to null, and the pass calls it before step 1 (after the class branch), after each step completes, and when a step throws. To do that without writing the observer check 24 times, I turn the sequence into data: a `constexpr` table of `PassStep` entries, each with an operation name and a captureless lambda turned into a function pointer. The member calls and the free functions (`handle_ForceOrb`, `Calc_skills`, `Calc_castOn` with its flag) all fit behind one `void(*)(Calculator&)`. The order and arguments must match the current calls exactly, including the two `Calc_castOn` entries, so the table can only be copied from the present order, with nothing regrouped.

I could instead wrap each existing call in a macro, or hand the observer to every `Calc_*` method. The macro keeps the names in two places and makes them harder to read. Threading the observer through every method reaches into code that has no business knowing about tracing. A table also gives me `pass_step_operation(int)` for free, so a trace consumer can map a step number to its name without keeping its own copy of the list. That lookup returns "" outside 1..24, and `kPassStepCount` goes in the header so both sides agree on 24. An observer interface with virtual calls is fine here, since with no observer the cost is one null check per step, which the benchmark comparing the traced and untraced pass should confirm.

The failure path needs care. I keep the `step` counter outside the `try` so the catch knows which step threw. I report it as `step + 1` with that entry's name, then rethrow unchanged, so callers see the same exception as before. If the observer's own `step_done` throws, the catch attributes the failure to the step that just finished. That is acceptable but worth keeping in mind. I read `c.pass_observer` once into a local, so an observer that clears or replaces the pointer mid-pass does not change who gets the remaining calls. `calc_ready` and `changeEvents` still run only after all steps succeed, as now.

The surrounding changes are the CLI's eval command gaining a trace option that installs a `PassTrace` and emits it in the JSON output, and the benchmarks. The header comment on `run_pass` should mention the observer.

Tests should pin the following down. With an observer set, a full pass produces `pass_begins` once and then 24 `step_done` calls numbered 1..24, with names equal to `pass_step_operation` for each number, and steps 19 and 21 both named "Calc_castOn". When a step throws, exactly one `step_failed` arrives with the right number and the exception still propagates. `pass_step_operation(0)` and `(25)` return "". A pass with no observer gives the same sheet results as before.